The library's metadata editing needs two things outside its own implementation. Other code, and tests, need to know which fields it accepts and how each is stored. They also need a way to bring a source's full-text search row back in line with its effective values after user edits. Without that row being rebuilt, searches keep finding stale titles and tags.

Today editMetadata probably keeps its accepted keys, target columns and integer handling private to its own implementation. The full-text rebuild for an edited source probably lives inline there too. That leaves nothing that a batch edit, an import path or a test can reuse. I want a public static description of each editable field: the QML key, the user-value column it writes on sources, and whether the value is stored as an integer. editableFields() returns it as a QHash keyed by name, sitting beside sortOrders(), which already follows that pattern, and itemColumns.

The search refresh takes the Database and a caller-owned Transaction, so that the write and the index update commit or roll back together. That only needs a forward declaration of Transaction here. It returns bool so that callers can abort the transaction. Edge cases are an integer field given a non-numeric value and a cleared user value that falls back to the scanned one. Tests should check that a search finds the edited value and no longer finds the old one.